When one thread frees a statement, connection or environment handle while another thread is in the middle of a call on that same handle, the driver can read memory that has already gone. Today a freed handle is refused only while its owner lives, and only through a slot that outlives it. Any call on a freed handle, a handle of the wrong kind or a stray pointer should return SQL_INVALID_HANDLE. A call already waiting when the free happens should also return it, and nothing may crash.

Right now guard takes a raw H* from handleCast and locks handle->mutex through it. The handle crossing the ABI is a HandleSlot address. The slot's tag refuses the wrong kind or a freed handle, but the slot belongs to the owner and is reused by later allocations. A second thread can look up the Handle, and then the first thread can free it and destroy its mutex before the second thread's lock.lock() runs. Nothing keeps the object alive between the cast and the lock, so a freed handle is still read from freed memory. Slot reuse also means an old handle value can point at a new handle.

I am switching to a registry of live handles keyed by their own address and kind, holding shared_ptrs. handleCast now returns std::shared_ptr<H>. guard holds that pointer for the whole call, so a concurrent free only drops the registry's reference and the object lives until the call releases its lock. Freeing sets a freed flag under the handle's mutex. After guard takes the lock it checks that flag and returns SQL_INVALID_HANDLE without clearing diagnostics or running the body. I considered keeping the slot scheme, but slots only help while the owner lives, and a per-slot lock still leaves the gap before the lock is taken.

The asEnvironment/asConnection/asStatement helpers and the free paths have to change to fit. Free has to remove the handle from the registry and set freed under the lock. Tests should pin down three things. A freed handle of each kind returns SQL_INVALID_HANDLE. A handle passed as the wrong kind is refused. A call blocked on the mutex while another thread frees the handle returns SQL_INVALID_HANDLE instead of crashing.